The four-lane float vector helpers are copied into several source files: the box union code, the random cut code and the query kernel each define their own vector type and load routine, and the query kernel also tests its lane mask by hand. These copies can drift apart. Please gather them into one shared place so every kernel uses the same helpers. While doing so, the point-in-box enclosure test used during updates should also run four dimensions at a time, with results bit-identical to the plain per-dimension check.

In the bounding box code, union_into brings four lanes through a file-local F4 typedef built on the compiler's generic vectors, plus file-local load4 and store4 that copy with __builtin_memcpy. The cut code has its own F4 and load4. The query kernel has a simd namespace with F4, I4 and load, and it tests its below/above mask by copying it into two uint64_t halves. These are three copies of the same baseline-only lane code. I'll move them into a shared rcf/lanes4.hpp inside namespace simd and include it from each of these files. union_into will use simd::F4, simd::load and simd::store. The query kernel's mask check becomes simd::any. The enclosure helper in the update code becomes simd::encloses over the raw pointers and p.size(). The arithmetic inside union_into does not change, including the NaN-aware selects and the width summation into a double, so its results should stay bit-identical.

The point that needs the most care is encloses. The plain loop reads !(min <= p && p <= max), so a NaN in p or in either bound must make the box fail to enclose p. The vector version has to keep that: ordered comparisons on NaN give false in a lane, and the lanes left over past the last multiple of four still need a scalar pass. The existing reference test already walks widths with and without a remainder of four and uses NaN, infinite and signed-zero bounds. I'll add a check there that compares simd::encloses against the plain conjunction, once for the box before widening and once after.